The registrar simulator cannot yet reproduce two conditions the downloader should be tested against. One is an LCD registrar whose recording process goes past 65535 readings, so its 16-bit live count wraps. The other is a header whose start date does not exist, such as 31 April. Without both, the download paths that handle them go untested.

Right now Registrar::grow rejects any growth that would push a process past 65535 readings, whatever the family. That is correct for a TFT header, which has no room for a larger count. An LCD registrar, though, keeps recording while its 16-bit live count wraps, and the simulator should allow that. I only want to limit the check to Family::Tft. The simpler option of dropping the check altogether would let a TFT scenario build a header that cannot exist. The header builder also always writes the day byte from the start date, so a nonexistent date can never appear.

For the date, I give a process an optional header day, with -1 meaning "use the start's day", and write that byte in place of dt.day() when it is set. Doing this through the start time does not work, because the start is a real date-time and cannot hold 31 April. The scenario parser needs to read the header day and reject any value above 255, which does not fit in a byte. Tests should cover two things. An LCD process grown past 65535 has to download with the unwrapped count. A process whose header day is 31 in April has to be skipped with a message, while its neighbours still download.